Recording an install folder only works for a per-user store that is seeded from the shared store. Other callers, for example ones writing the folder into the system or shared store directly, cannot record the folder without a seed store. Writing the install folder into any store file should work, and a seed should be optional.

At present RecordPerUserInstall(from, userStore, folder) reads userStore. When that file does not exist, it always reads from.Path() and, unless that read fails, copies its bytes so the shared settings, such as the xAPI host, carry over. It then creates the parent folders and writes the install-folder value. Nothing about this is specific to per-user stores except the mandatory seed. So I generalise it to RecordInstallFolder(store, folder, seed) with seed defaulting to InstallStore(""). An empty seed path means a new store starts empty rather than with a read of an empty path. Putting the seed last lets it have a default, which reorders the arguments.

An existing store keeps its own lines whether or not a seed is given. Callers of the old name, including the per-user test, probably need updating to the new argument order. Tests should pin down two things. A seeded new store copies the shared settings and leaves the shared file untouched. An unseeded new store contains only the install-folder line, and its folders are created.